The host-specific layers (the IDE simulator, VCL wrappers, Windows helpers, Cairo canvas) sit under the `platform/` include prefix, alongside portable code like `platform/Files.h` and `platform/Text.h`. They should be reached through a separate `host/` prefix, so the split between portable and host code shows at every include site.

This file pulls in two kinds of headers under `platform/`. `Files.h` and `Text.h` are plain portable utilities. The `idesim`, `vcl` and `win` subdirectories wrap host APIs such as PackageLoader, SimIde, Dialogs, Forms, Registry, Shell and Resources. With both under one prefix, the include paths do not show which code needs the host environment. The headers are being regrouped under `host/`, so every include of `platform/idesim`, `platform/vcl`, `platform/win` and `platform/canvas_cairo` has to become `host/...`.

I will leave `platform/Files.h` and `platform/Text.h` alone, because they stay portable. Keeping an old-path forwarding header would leave the ambiguity in place, so I will rewrite the includes directly in this file and in the renderer, test and parser files that use the same headers. The build configuration's include roots probably need to follow the move as well, and that still needs a check. No behaviour changes here. The proof will be that the whole tree, tests included, compiles with no leftover reference to the old paths.